When the brand list file is loaded, an access file stored as a symbolic link is replaced by its target. If the target's path holds a line break, or a tab between two spaces, the next OK of the brands window writes that path back and cuts the brand's line. The result is a phantom brand and a truncated path. Such links should keep their stored path, and the user should be told which ones were kept and why.

Today LireMarques runs each non-empty stored path through Fncts::GetFitemAbsPath(c, false) and appends the result to TabMarqFich without checking it. The brands window already refuses a dialog-picked path that fails CheminMarqueValide, so the check exists. The load just never applies it to a link's target. I want one place that turns a path into an access file and returns nothing when the brand list file could not hold the result. It takes suivreLien: the load follows the link one step with GetFitemAbsPath, and the dialog keeps using MemeItem. Sharing it means the load and WinMarques::ListboxMarques_CellClick can't drift apart. The dialog then uses the returned value for TpDerElt and the row's file instead of calling MemeItem twice. An empty stored path stays empty and is not checked.

When the check fails, the load keeps the stored link path as it is, since that line was read from the file and round-trips. Keeping the link means writing back exactly what was read. LireMarques takes an optional QStringList pointer that collects these paths, defaulting to null so current callers don't change. The load's report structure gets a list for them plus a message text, and isEmpty has to count it. The message still needs wiring into the one combined load message. A test should build links to a good target and to targets whose paths hold a newline or a tab. It should check TabMarqFich, the kept list, that TexteListeMarques output re-reads to the same lists, the check on both branches, and the message text.